The test helper that keeps a file locked from a second process can only hold an flock. Code under test may also meet POSIX record locks, such as those lockf takes, which flock does not see. The helper needs to be able to hold that kind of lock too, so that case can be tested.

Today TLockHolder forks a child. The child opens the path with O_RDONLY | O_NONBLOCK, takes flock with LOCK_EX or LOCK_SH, writes 'y' or 'n' down a pipe to report the result, and then pauses until it is killed. flock locks and fcntl/lockf record locks are separate on Linux and do not see each other. So a test can never check how the code reacts to a record lock held by another process. I will add a TLockKind parameter to the constructor and have it default to Flock, so existing callers keep their behaviour.

For Record, the child calls lockf(fd, F_TLOCK, 0). That covers the whole file, fails at once instead of blocking, and is always exclusive, so the exclusive flag has no effect on this path. The header comment needs to say so. lockf needs write access for an exclusive lock, so the file opens O_RDWR in this case. If open fails, fd is negative, the lock call just fails, and the child still reports 'n'. Tests should check that code which probes only flock does not notice the held record lock, or notices it if it checks for it, whichever the code is meant to do.